When saving a captured picture to the captures folder fails, the error is shown through the main window's prompter as a modal box. That box opens a nested event loop in the middle of the upload driver's work, so the queue can re-enter and move on while the box is still open. Errors from saving a capture should be shown the way the driver shows its other messages about an entry. The queue should wait until the box is closed before it goes on.

Right now prepare builds a local ForwardingPrompter around showMessage and hands it to processResize, so resize messages already reach showMessage. The storeCapture hook is different. It takes only the PNG bytes and the name, and MainWindow's lambda passes its own m_prompter to ::storeCapture. A failure there raises a modal message inside storeAndPreview, which is the nested loop we want to avoid. The fix is to let the driver decide where the hook reports. I'm adding a Prompter& parameter to the storeCapture signature, and MainWindow's lambda will just forward it and stop capturing this. Rather than build a second local ForwardingPrompter in storeAndPreview, I'll make one driver member, m_entryMessages, created in the constructor. Both prepare and storeAndPreview use it. Since it forwards to this, it must not outlive the driver, and making it a member ties its lifetime to the driver. A member is also the simplest way to give both steps the same route.

Presumably showMessage defers the rest of the entry until the message is closed. The notify path on the prompter probably carries that, but I still need to check it. The test should use a prompter whose notify holds on to the close callback. Queue a missing file and then a good one. Check that exactly one box opens, that nothing uploads and the queue doesn't drain while the box is open, and that after the callback is called only the good file is uploaded, with a single message recorded.